The engine keeps state that duplicates other state. The menu bar caption lives in a stored string that LoadGameFile, SetMissionIndex and CloseGame each have to fill in or clear. The message strip has a visibility flag that has to agree with whether a park message is shown. If any of these paths misses an update, the menu bar shows a stale caption or a stale strip. The caption and the strip's visibility should follow directly from the mission index and the shown message. The visible behaviour, including the existing captions, should stay the same.

Right now the menu bar's Draw reads engine.GameCaption to title the window, falling back to "Main menu". It sizes the bar with three strip lines and draws the separator and wrapped text only when engine.MessageStripVisible is set and ShownParkMessage is non-empty. Both pieces of state are caches. GameCaption is computed in LoadGameFile, recomputed in TSKIMissions::SetMissionIndex and cleared in CloseGame. BuildParkMessages sets MessageStripVisible in step with ShownParkMessage, and ClearContainers resets both. Each of these copies has to be kept in sync by hand.

I'm dropping both fields. GameCaption becomes a free function of the engine. It returns empty for kMissionNone, "Sandbox game" for a non-campaign mission, and the mission's name from MissionNames when the index is in range, otherwise empty. Draw calls it once per frame into a local, and the "Main menu" fallback still covers the empty case. For the strip, ShownParkMessage being non-empty is the single condition, both for StripLines (3 or 0) and for drawing. One difference needs checking: SetMissionIndex used profile_.Missions for names, while the function reads engine.MissionNames. The profile probably fills MissionNames, but I should confirm that. A mission index past the end of MissionNames gives an empty caption and so falls back to "Main menu", the same result load produced before.

All writers of the removed fields have to go: the loader, SetMissionIndex, CloseGame, ClearContainers and BuildParkMessages. The header gains a declaration for the function. Tests should read GameCaption(*f) for sandbox and campaign starts. The park message tests should check that a healthy park empties ShownParkMessage, and that a single condition sets ShownParkMessage to that exact message.